Reading a map record from JSON treats `hostBytes` as a special case, outside the normal member reading. Errors also depend on the order in which members happen to come. A misspelled key can be hidden behind an error from some other member's value, or the user is told about a bad `hostBytes` before anything else. I want two things. First, every unknown key in an object is reported before any value is checked. Second, members are applied in one fixed order: the whole-record `hostBytes` first, then the named fields written over it. The value-conversion helpers should also live with the code that uses them.

Today `readObject` walks the object's own members. For each key it looks up a reader and fails on the first key it does not know. So any earlier member's reader has already run, and may already have failed, before an unknown key is reached. Whether the user hears "unknown map field" or a complaint about some value depends on where the keys fall in the object's iteration order. `readMap` works around this for `hostBytes`. It registers a do-nothing reader under that name so the key counts as known. Then, before calling `readObject`, it parses the hex by hand whenever the value is an object containing that key. That keeps the named fields written after the raw bytes, but it duplicates the pointer building and runs ahead of the unknown-key check.

My fix is to split `readObject` into two passes. The first pass builds the "known" list once and rejects any member whose key has no reader. The second pass goes through the readers in their listed order and calls each one whose key is present, using `find`. This makes order an explicit promise: a reader may rely on what the readers before it wrote. With that promise in place, `hostBytes` becomes an ordinary reader listed right after `name` and before the `kMapFields` readers. The workaround block and the empty placeholder reader both go away.

I considered keeping the pre-pass and only moving the unknown-key check to the front. That would still leave `hostBytes` as the one member read outside the shared path, and its errors would still come before `name`'s. Relying on JSON member order is not an option either. The order the readers are declared in is the one place that states the intended layering.

Next, the conversion helpers. `describe`, `toInt32`, `toFloat` and `toText` currently sit in the shared JSON module and its header. I plan to move them into this file's anonymous namespace and drop their declarations from the header. Before that is safe, I still need to check that no other file calls them. Moving them means this file needs `<cfloat>` for `FLT_MAX`. The 32-bit range check can use `INT32_MIN`/`INT32_MAX` instead of `numeric_limits`, which probably also needs `<cstdint>` available here. The `0x1.ffffffp127` bound and the clamp stay exactly as they are.

In `optionReaders` I want the branches to name their types. Float goes to `toFloat`, `Int` goes to `toInt32` (allowing true/false for switch-role keys), and the remaining case is text. This matches the old behaviour only if `OptionType` has exactly those three values; I need to confirm that in the option key table. The text is now stored before its length is checked. `fail` is presumably a throw, so the caller never uses the partly filled options, but that is worth a look. The limit `kMaxTextBytes` and the message text are unchanged.

Tests should pin down several cases:
- A map object with both an unknown key and a badly typed field reports the unknown key, whatever the member order.
- `hostBytes` together with a named field yields the field's value at its offset, with the hex supplying every other byte.
- A `hostBytes` of the wrong length, or with a non-hex pair, fails at the `hostBytes` pointer.
- A bad `name` together with a bad `hostBytes` now reports `name`.
- A non-object map still fails with the "expected an object" message.
- An over-long option text is still rejected, and a switch option still accepts true/false.